When standard output fails during a command-line send, whether from a full disk or from a reader that quits early, the sender carries on as if nothing happened. The board's output is silently lost. The run should stop, print the reason, and exit with a distinguishing status.

Right now appendReceived calls fwrite and fflush on stdout and ignores both results. If stdout is /dev/full or a pipe whose reader has gone away, every later chunk from the board is dropped, yet the run still reports success. I'll compare the fwrite count with the byte count and require fflush to return 0. On failure I take errno, falling back to EIO if it is zero, set a flag so later calls return before writing anything, and call an onOutputFailed callback. I keep this as a callback instead of exiting inside ConsoleControls so the owner decides the outcome. In RunSendCommand that means printing strerror, choosing the status (EPIPE gets its own status, other errors are a plain failure), and quitting the event loop through a queued call.

One edge case is that SIGPIPE probably needs to be ignored so the write can return EPIPE at all. That still needs a check. A test should run the sender against /dev/full and against "head -c 10" and check the message text and exit status for each.